The nesting-depth guard before the room file is parsed does not work once the file has an undeclared entity such as `&x;`. The stream reader stops at that point, but the DOM reader keeps going. A file can therefore slip a hugely nested tree past the guard to the recursive DOM builder. Such a file should be rejected as nesting too deeply. Comments, CDATA, empty elements and processing instructions after the entity must still not count as nesting.

At present `checkNesting` walks a `QXmlStreamReader` and counts `StartElement` and `EndElement` tokens. It rejects the file once depth exceeds `maxElementDepth`. When the reader hits an error, the loop just ends and the function returns true. An undeclared entity is one such error. The stream reader gives up there, yet the DOM reader accepts it. So "<room>&x;" followed by 100000 nested elements passes the check and reaches the DOM builder, which recurses once per level. I will keep the stream reader for the normal case, since it is exact. When `reader.hasError()` is true, I will fall back to a plain byte scan of the tags. A full parse at that point cannot work, because the whole trouble is that the input is not valid to the stream reader.

The scan has to skip comments, CDATA sections, declarations and processing instructions, so that `<a>` inside them is not counted. It counts `</` as a close and `/>` as empty. It also has to cope with a missing terminator. The same message text is used for both paths, with the byte scan's line number taken by counting newlines.

The tests should pin down two things. The deep nest after `&x;` must fail with "nest deeper than 256 levels". A file with 300 repetitions of comments, CDATA, empty elements and processing instructions containing `<a>`, placed after the entity, must still load with height 2.